zephra-run refuses --snapshot, saying it needs a window and this build runs headless only. Headless runs should be able to paint the window at the screen's scale and write it out as a PNG. Borders must paint like any other vector content so that snapshots show them.

Right now ZPRBorderImage is a bespoke LayerContents subclass. It carries its own fill, clip and stroke step types, and its constructor is defined in this file. A headless painter that writes PNGs would have to learn that border-only type. I'd rather the border code produce the platform's general vector contents. So the border step types and the image become aliases of DrawingFill, DrawingClip, DrawingStroke, DrawingStep and DrawingContents, and the out-of-line ZPRBorderImage constructor here goes away. The painter then handles one kind of vector contents.

The helpers such as dashedBorderImage still return shared_ptr<const ZPRBorderImage>. They should keep compiling if DrawingContents keeps a matching constructor and accessors, but that needs checking. Elsewhere, RootViewHost gains writeSnapshot, which uses ViewPainter. The run loop writes the snapshot before the view dump, and --snapshot comes off the headless refusal list. Tests should pin that --events is still refused with exit status 2, and that existing border tests comparing images for equality still pass.